In ask mode, answering a file tool's approval by editing its text or choosing always-allow misbehaves. The history row shows the edited text instead of the file actually read, and the text lands on the session allow-list. File tools should always act on, and show, their own input.

Today `AgentToolCall::decided` handles every approved tool the same way. It calls `run_->setCommand(decision.command)`, so whatever text the user edited replaces the row. On `alwaysAllow` it also passes that text to `agent->allowProgram`. For a `read_file` call, the read itself follows the input path, so the row ends up naming something that never ran. Worse, a string like "read /etc/shadow" ends up in `sessionAllowed()`. An edit or an always-allow answer only means something for tools whose work is the command text.

So I gate on the tool name. `kRunCommand` and `kRunInTerminal` take the decided command. Only `kRunCommand` feeds the allow-list, probably because that list exists to pre-approve programs for that tool. I'm not trying to make `decision.command` carry a file path. File tools keep their row and their input untouched. The deny path stays as it is.

The test should start `read_file` in ask mode and resolve it with `alwaysAllow("read /etc/shadow")`. It should then check three things: the input file's content comes back, `lastRun` is "read " plus the input path, and `sessionAllowed()` is empty.